The cleanup that runs beside a folder after a killed exchange trial removes any empty folder named like a trial with six trailing characters. That includes one the user made with punctuation in those characters. It should remove only names mkdtemp could have written and leave the user's folders alone.

RemoveExchangeTrials walks the parent of the folder. It calls rmdir on every entry whose name starts with the trial prefix and is exactly six characters longer. rmdir already spares anything that holds files, and it spares plain files. But an empty folder the user happened to name ".store.exchange-notes!" matches on length and prefix alone, so it gets removed. mkdtemp fills its six characters with letters and digits, so I also require every character in that tail to satisfy isalnum. I pass them as unsigned char so that bytes with the high bit set are safe to classify. That check needs the algorithm and cctype headers. It is narrower than a regex and needs no extra state.

In the test I add ".store.exchange-notes!" beside the existing cases. It has the right length and prefix and is empty, so only the character check can keep it. The test should pin that this folder stays while the alphanumeric trial folders go.